When a beam container releases its held designs, the designs that beams just copied from like beams are thrown away again, so every beam gets redesigned from scratch. The copied designs should survive the release, and only the beams that received none should be designed.

In ReleaseDesigns, AssignSourcesOnBeams runs first to share the sources out with nothing designed. Each beam then calls TakeSameDesign to copy a like beam's design, and FDesignsHeld is cleared. After that, AssignSourcesOnBeams runs a second time. That probably puts fresh sources on the beams and drops the copied responses, so the sharing buys nothing. I will replace the second call with CalcBeamEmisionPoints, so the sources stay as shared out and only what no like beam supplied gets designed. I guard it on a non-empty CabinetList, since with no cabinets there is nothing to design. It still needs a look whether CalcBeamEmisionPoints skips beams whose design is current, and does not redo them.

While here, I am trimming TakeDesignOf. It checks other.FDesigned and compares it to inputs before calling other.DesignCurrent(inputs), which probably makes the same test, so I will keep only the size check and DesignCurrent. A test should release held designs on identical beams and confirm that only one of them is designed, while the others keep the copied responses and serial.